The live timing test checks the CLI's `timing` command over the virtual CAN bus at 50 and 200 frames/s and over a serial pseudo-terminal. It never covers a CAN adapter driven through the vendor's controlcan library, where frames are stamped on the adapter's own clock rather than on the host's. That path is exactly where timestamp and rate measurement are most likely to go wrong, so it should be exercised live too, at 50 frames/s, against the same simulated radar.

Today `timingLive` is data-driven on two columns, `can` and `rateHz`. It starts the simulated radar with `startRadar`, then runs the CLI through `runCliPaced` with `linkArgs()` plus `timing --seconds 4`, and checks the emitted timing streams. Every CAN row goes through the ordinary virtual CAN link arguments. The vendor plugin path, where the fake controlcan library stamps frames on its own clock, is never reached, so any bug in how the CLI converts or trusts adapter-side timestamps goes unnoticed.

I'll add a `vendor` boolean column and a new row, "vendor adapter library, 50 frames/s", alongside the existing rows, which otherwise keep their meaning. For that row I switch the CLI to the controlcan plugin through environment variables. `ORVANE_CAN_PLUGIN` is set to controlcan, `ORVANE_CONTROLCAN_LIB` points at the fake library, and `ORVANE_FAKECAN_INTERFACES` maps the fake to the same virtual CAN interface the radar uses (`virtualCanInterface(port, 0)`). I use environment rather than new CLI flags because that is how the plugin is selected in real use. The variables live in a `ScopedEnvironment` held by a `unique_ptr`, so they are restored when the test ends, including on an early QVERIFY return. Since the environment already chooses the link, I clear the usual link arguments. Otherwise they might override the plugin or conflict with it. Whether the CLI then auto-picks the plugin interface with no link arguments still needs a look.

The assertions stay the same for all rows. The run must finish, exit with code 0, and report timing streams that match the configured rate. The point is that the vendor-clock row passes under the same checks as the host-clock rows. The fake library's path constant also has to be supplied by the build.